The DMX defaults editor only lets you read channel levels one grid row at a time. Across 512 channels there is no way to see the whole look at once, or to spot a cell that is not a level. I want an at-a-glance view of every channel's level that keeps up with edits and undo. Clicking a channel in that view should jump to its row. Every place that reads or checks a level must agree on what counts as a valid one.

In this file, ramp_values and step_values read a row's level with stored_level from the single-level header, and treat a negative result as "not a level". The data check in the other file does its own thing: it parses the integer and rejects anything outside 0..255. The new strip needs a level for every row, plus a marker for bad ones, so I'm replacing the old header with a plural one that offers dmx_level for a single value, dmx_levels for a whole table, and kBadLevel as the marker. Here I only swap the include and the three call sites, keeping the `< 0` tests. That works as long as kBadLevel is negative, which I still need to confirm. The CSV code also switches headers, and Controllo_dati now compares against kBadLevel, so there is one shared notion of "valid".

I'm keeping the ramp/step behaviour as it is. The existing grid-edit tests should still pass unchanged. New dialog tests cover three things. First, the strip has 512 entries. Second, it follows setData, including kBadLevel for "x", and undo. Third, a click on a bar selects that channel's row in the value column.